Token profiles for the exchange service only record which stores, entities and document types a client sees. They cannot say whether users, user groups and rights travel to the client, or whether the client may write at all. The token command needs an `--users` and a `--read-only` switch when adding a profile. The listing should state each profile's effective scope plainly, with an empty list meaning "every". Today `--token` accepts any value, even very short ones or ones containing spaces that break headers and config files. Such values should be refused. The option help should say that the filters govern both reading and writing.

Today `Add` checks the name and the three id lists, then opens the base and builds a `TTirTokenOne` from the options. It calls `exchange::SaveToken` and prints the value. Whatever the user passes to `--token` is stored unchecked. `List` prints the stores, entities and doc types only when they are non-empty, so a blank filter just disappears from the line. A reader cannot tell that it means "no restriction". Nothing records whether a peer receives users and rights or whether it may write, because the token row has no place for that.

The exchange side now has per-peer rights kept by name in a `tirxPeers` table. `exchange::LoadPeerRights` and `exchange::SavePeerRights` read and write them. The token command is where profiles are made, so it has to set these rights. That table probably comes from the chain schema. A base created before it existed may lack the table, so both `List` and `Add` call `tir::schema::EnsureChainSchema` right after opening the base. Calling it in `List` means listing can upgrade a base. I accept that, because `LoadPeerRights` would otherwise fail on an older base.

When there is no row, `LoadPeerRights` returns default rights: no users, not read-only. Profiles made before this change will therefore list as "without users and rights; may write documents of that scope". I want the listing to say that outright instead of hiding it. So I replace the three optional fields with one `ScopeInWords` phrase. An empty id list reads as "every store", "every entity" or "every type". Then comes the users clause, then either "writes nothing" or "may write documents of that scope".

The token row and the rights row must not drift apart. If the rights save fails after the token is stored, the profile would exist with silent defaults. I wrap both saves in one transaction on the connection, with rollback and rethrow on any exception. `SavePeerRights` already notices `InTransaction()` and leaves commit to the caller. Whether `SaveToken` behaves the same way inside an outer transaction still needs a look. If it opens its own, the nesting may break.

For the value check, `TokenValueProblem` demands at least 16 characters. It rejects any byte at or below space, and 0x7f. Casting to unsigned char keeps non-ASCII bytes allowed. The check runs only when `--token` is given, and it runs before the base is opened, so a bad value exits with `kExitUsage` without touching the base. The generated default of 32 hex digits passes anyway. I considered checking inside `SaveToken`, but usage errors belong at the command line, where the exit code already distinguishes them. The help text for `--token`, `--stores`, `--entities` and `--doc-types` changes to state the length rule and that the filters cover reads and writes. The two new flags get their own help lines.

A test should pin several cases. A 15-character value and a value containing a space or tab both fail with the usage code and leave no profile. A 16-character value is accepted. `add --users --read-only` followed by `list` shows "with users and rights; writes nothing". A profile with empty filters lists "every store, every entity, every type". A profile that has no peer row lists the default wording. It would also be worth forcing the rights save to fail and checking that no token row remains.